Composite 2-D transforms have no limit on how much work one mapped point can take. Two kinds of nesting grow multiplicatively. A composition whose two operands are the same object doubles its work at each level. A numeric inverse of something that is itself a numeric inverse multiplies the Newton loops. A small archive, or a short chain of constructor calls, can therefore ask for exponential work per point. Both building and reading such composites should refuse them once the worst-case work passes a fixed bound, so every composite does a known, bounded amount of work per point.

Today vx2XformComposed clones its outer and inner operands, and vx2XformNumericInverse clones its forward transform and runs Newton's method on it. Nothing records how deep or how costly the result is. A composition built from the same handle twice (x ∘ x, then repeated) doubles the evaluations per level. Since operands are shared and immutable, each level costs almost nothing to store, yet mapPoint explodes. Numeric inverses nested inside each other multiply their step counts. An archive can describe either shape cheaply.

I'll give each composite a worst-case count of plain-transform evaluations, computed once and stored. A plain transform counts 1. A composition counts its operands' costs plus one. A numeric inverse counts its forward's cost times a fixed Newton step bound. Both constructors and the loading path of dispatchSerialize compute this and check it against a maximum. Construction throws vxExceptionWithString; reading throws vxArchive::BadData, the same family requireOperand already uses for corrupt streams. I'm not bounding nesting depth because depth alone doesn't capture sharing or the Newton multiplier, so I bound the cost itself. I'm using doubles so the arithmetic can't overflow before the comparison. The check sits right after requireOperand, so operands are known to be non-null when their cost is read. The cost is exposed as evaluationCost(), and costOf() dispatches on type.

The test should build 15 self-compositions from a linear transform. That reaches exactly 65535, which is accepted and still maps a point, while one more level throws. A numeric inverse of a numeric inverse of a polynomial should throw. The inverse of a composition of two numeric inverses should still work, since it is probably built from the forward transforms. Archive reading of an over-budget composite should also be checked for BadData.